Resolving links by identifier in a big file is still slower than it should be. When the hash table's probe chain passes over entries for other identifiers, each step dereferences that entry's record just to reject it. Lookups should skip non-matching identifiers cheaply, without touching their records.

Today TrecordList keeps an open-addressing table, slots_, of Record pointers with null meaning a free slot. That lets a lookup cost a miss or two instead of a bisection's many. But every occupied slot met while probing has to be dereferenced to compare identifiers, so collisions and long chains cost a record visit each. I want the rejection to happen in the table itself. Storing the full hash beside each pointer would double the table. Instead I keep one word per slot and put the top bits of the identifier's hash into the address's unused top bits. Comparing that tag rejects most other identifiers without reading their records. A zero word still marks a free slot.

The edge case is a platform where addresses use every bit. There, tagMask_ is zero, tagging is off, and every candidate is verified by its record as before. I'll factor the shared walk into a Probe helper that returns the matching slot or the free one, so insertion and lookup agree. The comment also now says IndexByID instead of SortByID, so that call site probably needs a look. Tests should check that lookups resolve correctly when hashes collide, and again with tagging off.